Opening an Access database through the Base backend has two problems. The Base window allows query and form designing, so closing it can ask to save changes. Callers also cannot open it out of sight. And when the office was started without our Access driver, the error gives a confusing connection message instead of the real cause. Opening should be read-only and optionally hidden, and the failure should say plainly what to do.

Right now openDatabaseDocument loads the generated database document into a "_blank" frame. It passes only a declining interaction handler and MacroExecutionMode NEVER_EXECUTE, then throws if no model comes back. Nothing stops the user from designing queries or forms, and any such edit makes the later close ask to save. There is also no way to load the window hidden. I'll add a `hidden` parameter defaulting to false, so existing callers are unchanged, and pass ReadOnly and Hidden in the load arguments. I'll also catch IllegalArgumentException and IOException from loadComponentFromURL so they become our own error. The document is ours, so on failure it can be removed and rebuilt at the next open.

The header comment has to match. When the driver manager does not know the data source (SQLState IM002), reasonOf should say that the office is running without our driver's registration and should be restarted by us. Tests should cover that message, the hidden/read-only defaults, and the Access global object behaving without an office.